The setup-data tests build their inputs with the toolkit's own writers, such as the message writer and the record and block writers. That ties the reader tests to production writer code. The tests should get their fixture bytes from test-only support code, so that a writer bug cannot hide a matching reader bug.

In this file, ActivateLanguageTest::SetUp builds the English and Japanese message blobs with BuildMessageData from the toolkit's message writer. It wraps each blob in MakeEntry next to a deliberately "damaged" entry. The system-language and loader-messages tests do the same, and the setup-record tests use the block and record writers instead. When a test reads back what the production builder wrote, it mostly checks that the two sides agree. If both share a misunderstanding of the format, the tests still pass. A renamed test in the records file shows the intent: it should read the header and every entry, not just "what the builder wrote".

I'll switch to a fixtures header under tests/support and call its MessageData from a testdata namespace. Each text table still has kLoaderMessageCount entries, and the damaged entry stays as it is. The fixture has to emit the layout the loader expects, probably an 80-byte header followed by the texts and then a CRC, so the existing assertions about switching languages and rejecting the bad entry keep holding.